The seek-for-data-and-holes hook type is declared only in this replacement-writing header, so other file-copy code that needs the same lseek(2)-style hook cannot share it without depending on this header. One shared definition is wanted, so callers and tests agree on the type.

Right now this header declares two function-pointer aliases for kernel calls that tests can substitute. CopyRangeCall mirrors copy_file_range(2). SeekCall mirrors lseek(2) with SEEK_DATA and SEEK_HOLE. The comment on the write options still says tests stand in for the kernel's copy and its search for holes, so code here keeps using SeekCall. Only where the alias is declared moves. I plan to declare it once in engine/files/file_copy.h, where the general copying code can use it, and have this header include that file. I will not keep a second identical alias here, because two copies could drift apart. I will also not make file_copy.h include this header, because that would pull the replacement code into plain copying.

Since SeekCall is a using-alias, the type itself does not change. Existing uses here should compile unchanged once the include brings the name in. I still need to check that file_copy.h declares it in the same namespace. I also need to check that it does not include this header back, which would make a cycle. CopyRangeCall stays here for now. Tests that inject a fake seek should keep compiling and exercising the hole-search path on small files without edits. A build of both users is the main thing to confirm.